The headless host can run the plug-in's import, clean, sort and undo, but it has no way to run the plug-in's update command. It also does not tell us when the plug-in asks the browser to open a web address. Now that a newer version opens an update dialog with a download button, we need to drive that path end to end against a test update server. That means running the update command from the command line with a `--check-update` switch, after the other actions, and seeing in the host's report which addresses were opened. The usage text should list the switch.

Today RunActionSequence runs clean and sort through ExecuteCommand, each with its command ID, and ends with `return !options.undo || UndoLastGroup(options)`, so undo is the last thing it can do. SWITCH_FLAGS maps the boolean switches to Options members. ReportUserInterface reports shown message boxes and, with --progress, status events. There is no constant for the update command, no switch for it, and no report of browser opens. The plug-in's update flow now opens the browser through GeOpenHTML instead of only showing the address in a box, so the host has to record those calls. The dialog-user file now records them in OpenedWebAddresses, with RefuseOpenHTML to simulate having no browser.

I add UPDATE_COMMAND_ID (1028635) next to the other command IDs and a "--check-update" entry bound to Options::checkUpdate. The Options member itself belongs in the header, which I still need to check. The update step runs through the same ExecuteCommand path as clean and sort, not through a separate entry point. That way it goes through the registered command just as a menu pick would, and the scripted dialog steps answer the update dialog it opens. I put it after undo so the existing order stays: clean, sort, undo, update. Undo therefore can no longer be the final return. It becomes an early `return false` on failure, followed by `return !options.checkUpdate || ExecuteCommand(...)`, so a failed undo still stops the sequence.

In ReportUserInterface I report each opened web address as "opened in the browser: " followed by the address. I place it after the message boxes and before the progress check, so it is reported even without --progress. The usage synopsis and the option list gain --check-update, described as running after --undo.

The end-to-end test should cover several things. A newer version plus a scripted download press gives exit OK and exactly the https address opened and reported. With no script answer, the dialog is confirmed as it opened and nothing is opened. A non-https download is never opened. The local version file is gone afterwards, and leak checking passes.